The input readers (the PGM image reader, the motion files, the list file and the multiplier file) word a failed read in different ways. Some say "cannot be read" with the system's reason, some without it. The motion reader says "cannot be read on (…)" with no line after "on", and none of the text readers say which line failed. Each reader also keeps its own copy of the same owner that closes the file. I want one wording for a failed read everywhere, with the reason always given and the line for line-oriented files, so a user can tell what went wrong and where.

Today the PGM reader builds its message by hand. It uses "cannot be read (" plus strerror(errno) both in refuseIfUnreadable and when fdopen fails. The failed fseek to the raster start says only "cannot be read", with no reason. The text readers differ again: the list file and multiplier file drop the reason, and the motion reader's lambda says "cannot be read on (" with nothing where the line should go. The PGM, motion and list file readers each define their own FileCloser, the first two with a unique_ptr alias, and the multiplier reader uses a function-pointer deleter instead. The wording drifted because every reader wrote it itself.

I will put one shared helper beside openTextInput, cannotRead(error, line), that yields "cannot be read (<reason>)" or "cannot be read on line N (<reason>)". I will also move the closer there as InputFile, and openTextInput will return that, so callers stop wrapping a raw FILE*. The PGM reader is binary, so it passes no line. For the fdopen failure, I must capture cannotRead(errno) before close(in.fd), because close can overwrite errno. The fseek failure now carries errno's reason too. The readers that know which line they are on pass it: line 1 and 2 for the motion header, k+3 for pixel lines, i+1 for the list file, fileLine for the multipliers.

The <cstring> and <memory> includes go from this file since nothing here uses them now. Callers that never had <cerrno> need it added. Tests should pin down the exact text "cannot be read (reason)" for the PGM paths and "cannot be read on line N (reason)" for the text readers, with the right N in each case. A failed read can be forced through a device or file that returns EIO.